Some windows refuse bad input in their own message box: an untitled box with no icon, or a box titled "系统提示". Today each such window builds that box and moves the focus by hand with its own lambda. The shared refusal helper should cover these cases too, so the behaviour stays the same across windows. It should also be able to select the refused box's text so the user can type over it.

Right now ui::Refuse always shows an OK box with the information icon, titled with platform::exeName(), and then focuses the given widget if there is one. Windows that refuse with a different title or icon cannot use it. frm印章设置 keeps a lambda that calls a plain ui::MsgBox and then setFocus. Frm预算计划体系设置 routes through tellCopy with a "系统提示" title for some of its checks. The duplication comes from the helper having nothing to configure. I plan to add an overload that takes a small options struct holding the title (empty means untitled, as with MsgBox), the icon, and whether to select the text. More default arguments on the existing signature would make calls hard to read. The old two-argument form forwards to the new one with the exe name as the title, so current callers behave as before.

Selecting the text only makes sense for a QLineEdit, so I use qobject_cast and skip the step for combos and other widgets. A null focus still just returns after the box. The test should be data-driven. It should check the box's text, title, icon and OK button for the default, titled, and untitled no-icon cases. It should check that selectText selects the whole box text. It should also check that a disabled box does not take the focus from the widget that had it. Both windows' callers need switching over to the helper; the budget "系统提示" checks probably go through a shared options value.